When a control unit is removed, handing control back to its source first blocks the GUI. Each hand-back write is run to its end, up to a fixed wait per write, before removal goes ahead. Removal should go on at once, and the hand-back writes should still finish before the unit's resources are freed.

Today offerControlSource calls finishUpTo for each hand-back write. It starts the unit's queued writes and waits on each with HandBackWaitMs, so the GUI thread stalls while the link answers. The plan is to keep these writes out of the unit's queue. write() marks them to outlive removal and returns them unstarted, and they are chained so each starts when the one before finishes. The unit's removal then goes on without waiting. In ThreadSupervisor::stopWorkers, such workers must not be cancelled or flagged for removal, because cancelling would kill the very write we want delivered.

They still have to count toward "all ended". A chained worker that has not started yet returns from wait() at once, so wait() alone looks like success. For outliving workers I therefore also require isFinished(). Ordinary workers keep the plain wait() result. Freeing the unit probably depends on this returning false until the chain is done; that needs a look at the caller. A test should check that an unstarted hand-back keeps stopWorkers reporting false, and that ordinary workers are still cancelled.